Publishing a minutes file makes several passes: one to analyse the minutes into a table, another to check block marks on that table, another to convert the body, and then one where the normal page is copied line by line into a document-held output list. Publishing should convert the body in a single streamed pass and write the normal page straight to whatever writes it out, so large files cost less time and memory.

Right now BuildNormalPage wraps doc.OutputFileList in ListRefill. That sink overwrites the list's old lines in place so their storage is reused across publishing runs, and it trims the leftover lines in its destructor. It exists only because the page is first staged in that document list. Once BuildNormalPage takes a LineSink& out and writes directly to it, ListRefill has no caller left, and I delete it rather than keep dead code. ListAppend stays, because the one-pass conversion uses it for BodyHTMLList. HTMLStringListClear no longer clears OutputFileList. Each caller of BuildNormalPage has to pass a sink now, and I still need to check that no other code reads OutputFileList.

In the per-line loop, a line with no '%' is appended as it is, and only lines that might carry a layout marker go through a scratch string and DeleteLayoutMarkerInPlace. I assume here that every marker contains '%', and that still needs checking. A test should show that the normal page comes out byte-identical, with markers removed, both for lines that contain '%' and for lines that do not. It should also show that block-mark problems gathered during the streamed pass match what FindBlockMarkProblems reported before.